Converting decoded 4:2:0 video frames to BGRX goes entirely through the decoder's scaler, and this step costs a lot per frame. The partial-frame path also handles only widths that are a multiple of 16, so other widths fall back to converting the whole picture. Converting frames of even size, whether the whole frame or only the wanted part, should be faster and should cover any even width. The output must be byte for byte what the scaler produces, for both colour spaces and both ranges, so that thumbnails and comparisons do not change.

At present the frame source hands every frame to the scaler. In push mode, `ConvertPart` shortcuts only to a region. It widens `part` to whole 16-column blocks and whole chroma rows, and it uses a second `BgrxScaler`, `partScaler`. It returns false for anything that is not YUV420P or YUVJ420P, is scaled, or has a width that is not a multiple of 16 or an odd height. The 16-column rule exists because the scaler's vector converter writes whole blocks of 16 pixels. Otherwise only the odd-height rule matters, because the scaler's general path then computes chroma by position in the picture.

I plan to convert 4:2:0 rows myself. The new header `media/yuv420_to_bgrx.h` provides `Yuv420CoefficientsFor(space, full)`, a vector `Yuv420RowToBgrx` and a `plain::Yuv420RowToBgrx`. Each takes one luma row, the chroma row it shares with its pair, the width and the coefficients. The decoder keeps the coefficients together with a `yuvColours` key, colour space times two plus full range, so they are computed again only when that key changes. `ConvertPart` becomes `ConvertDirect`. It still takes only YUV420P or YUVJ420P frames that are not scaled and have an even height. The width now needs only to be even, because my rows have no 16-pixel block rule, and a region needs only widening to whole chroma pairs. Keeping the odd-height and scaled pictures with the scaler is deliberate. Matching its position-dependent chroma there is not worth it, and returning false keeps that path unchanged.

The other option the code suggests is to keep using `sws_scale` on a widened slice and simply relax the width check. That cannot work, because the 16-pixel overrun is the scaler's own behaviour. The speed problem would also remain. Writing our own kernels is justified only if the output is identical. Otherwise, callers that compare frames, or cached results, would quietly change.

That identity is what the test has to prove, and it must prove it exhaustively, not on samples. My test builds a 512 by 2048 picture. Each 2 by 2 block gets one U/V pair and four consecutive luma values. The `block % 64 * 4` pattern plus offsets 0 to 3 covers all 256 luma values for every chroma pair. There are 4096 pairs per picture, so U spans 16 values from `uFirst` and V spans all 256. Looping `uFirst` from 0 in steps of 16 then covers every Y, U and V combination. I run this for four pairs: `SWS_CS_DEFAULT` and `SWS_CS_ITU709`, each in studio range with YUV420P and full range with YUVJ420P. The scaler context comes from `BgrxScaler::For` at the same size, so it takes the direct path that the decoder uses.

For each picture I convert every row with both the vector and the plain kernel. I assert that each plain row equals the vector row, reporting the row number. I then require that the whole vector picture equals the `sws_scale` output, with the space, range and starting U in the message. The chroma row for luma row r is r/2, which is the pairing that `ConvertDirect` relies on. The width of 512 is a multiple of 16, so the scaler's own output is trustworthy there. My kernels' handling of the tail at other even widths still needs checking against the decoder path itself.

Beyond the test, I need the new include in the test file next to `bgrx_scaler.h`. I also need to check that nothing else in the decoder still refers to `partScaler`, and that the `roomy` fallback comment still describes the remaining scaler cases correctly.